Running a report today does everything in one go on the caller's thread: it reads the template and the diary rows, then lays out and writes the whole PDF. Nothing can be shown until the last page is done. I want the rows read where the diary lives and the pages laid out on another thread. I also want the first few pages handed over early, so a long report can be previewed straight away.

Right now writeReport opens the template, opens the diary, and streams rows through a StagingReader into writeReportPdf, all in a single call. runReportToFile wraps that around a scratch file. The diary is read-only and stages its rows in a temporary table that belongs to its own connection. Because of that, the rows have to be read on the caller's thread, but the layout doesn't have to be. So I'm splitting the work in two. readStagedReport opens the template and diary the same way writeReport does and throws the same errors. It returns the layout together with a StagingTable that has been read in full. writeReportToFile then lays that out on any thread. To keep the error messages identical, I'm pulling the shared open logic and the scratch-file handling into helpers.

For the early pages, the painter runs a limited pass that stops with a PageLimit once it reaches `count` pages. The total page count isn't known at that point, so the footer shows "…" in place of {pages}. The rows-changed and same-row checks have to be skipped while a limit is set. If the report ends within `count` pages, no separate first-pages file is sent. Tests should cover three things: the early file's page count, the footer placeholder, and the case where a short report triggers no callback.